The report window exists but knows nothing about the member design windows. When a member's check completes, the report should receive that member's results. Today nothing links them, so the report cannot show what was checked, and the user has to gather results by hand.

The Windows constructor creates every window in sequence. Member windows go into order_ through member(create<...>(context)), and TReporte comes last when QUINTARO_HAVE_REPORTE is defined. Its return value is thrown away, so the report window has no tie to any member window. Separately, MemberWindow::calculate returns whether the check completed but does not store that result anywhere. So the report has no way to ask a member whether its data is current.

Since the report window is built last, all member windows already exist at that point. I can keep the pointer create returns and walk order_. Each entry that qobject_casts to MemberWindow gets wired to the report through a connect_report helper declared in a new report_sink header. Other windows in order_ are skipped, and TLocaliza is probably not a MemberWindow anyway. I put this behind its own QUINTARO_HAVE_REPORT guard, nested inside the REPORTE guard, so a build that has the window but not the sink still compiles. The pointer gets [[maybe_unused]] for that case. In MemberWindow, calculate now also stores completed in check_complete_, which lets the report side tell a finished check from one that stopped part way. Tests should confirm that every member window is connected exactly once, that non-member windows are left out, and that check_complete_ matches what calculate returns, including when the catalogue is missing and no check runs.